When the monitor starts a program, the program's modelled clock starts at the real time of the start. On the handheld the program runs as soon as the command's last byte arrives. Bytes the host sends right after that command can therefore meet a UART that the emulator's start-up delay left unread. The program's clock should start where the monitor left the line.

Today uart_program_start starts the program's clock at the real clock. The header comment says as much: "its clock starts at the real one". The gap between the release of the command's last byte and the moment the emulator actually begins the program counts as time the program spent running. The program does nothing during that gap. Host bytes released in that window then look overdue, and the program's modelled UART can appear to have left them unread. The fix is to remember, in Line, the release time of the last byte the monitor took through line_get. I record take_front's release_ns as monitor_took, and a new line_program_start returns the smaller of now and that time.

The clock must never start later than now. If the monitor has read nothing yet (the field is 0), it falls back to now. The read runs under l.mu, like the other line state. The uart_program_start implementation still needs updating to call this.

A test should check three things. A program started after a delay sees the following host bytes in time. The start time equals the command byte's release. With no earlier monitor read, the start time is now.